The preferences parser promises that reading another user's document costs only one chunk, the extension's entry and one member name or number, whatever the document's size. A document with enormous member names still makes it hold the whole name in memory. Memory should stay bounded no matter how long the names are. Matching must remain exact: names that only share a prefix with the extension id, or are one letter short of it, must not count, and escaped names must still match.

Right now parse_object_item receives each member name as a std::string, and findKeyPath compares it against "extensions", "settings", kExtensionId, "state", "disable_reasons", "manifest" and "version". Because the name is a std::string, picojson's object loop builds the full name first, so a name of any length ends up in memory. The longest name any key path needs is the extension id, and a longer name can match none of them. My plan is to keep only that many characters in a fixed buffer while still counting the full length. The name then matches only when the length and the bytes are both equal. I am using a small type with push_back rather than capping a std::string, because the picojson string parser can append into it directly. Because the key type changes, picojson's object-member loop needs a local version that fills this type. The header comment should also change, since member names no longer count toward the memory cost.

The tests should pin down exact matching at the edges. An id with an extra trailing character is too long but has the right prefix, so it must not match. An id missing its last letter must not match either. An id whose first letter is written as a \u escape must match, which shows escapes are undone before comparing. Names of at least 100000 characters around the real key, including one that starts with the id, must not disturb finding the entry or its version.